Copying objects to the clipboard produces a picture that ignores which page is being copied from. A view of another page, copied from any page other than the first, shows something different, or nothing, in the pasted bitmap than it does in the window. The copied picture should match what the window shows, page numbers included.

Today ClipboardPictureOf builds a drawing context for the layer's extent. It sets the offsets, the mode dmFinal and the Container to the document, but it never sets PageIndex. The context probably falls back to page zero. A view object that resolves its page relative to the page being drawn therefore picks the wrong page when the copy comes from page 1 or later. Page numbers drawn into the picture would also be wrong. The layer alone does not tell the function which page it belongs to, so the caller has to supply the index. I add a pageIndex parameter next to the document and set c.PageIndex from it. I could search the document for the layer's page instead, but the caller already knows the active page, and a search would couple this code to how layers are stored.

The header's comment and declaration change along with the definition. Every caller, probably the copy action, must now pass the active page index. A test should open a two-page document and switch to the second page. It should add an inherited-layer view of page 0, select it, copy, and check that the PNG has a fair number of non-white pixels from the first page's rectangle.